The bake tests say little about how a normal map is made. They check that it leans where the surface slopes, but a normal built from height differences taken the wrong way, along the wrong axis, or with a sign lost could still pass. The sRGB handling of colour-slot images is tested only on RGB files, so nothing shows that an sRGB-tagged PNG's alpha is left linear and not decoded like colour. I want tests that pin down the normal map pixel by pixel against the height field, and that check an sRGB map's alpha comes through unchanged.

Right now `HeightNormalsFollowDepthAndConvention` bakes normals and only requires that some pixel's green moves more than 0.05 away from 0.5. A sign error, a swapped axis or a backward difference would all still tilt something, so that check cannot catch them. `SrgbImagesAreLinearisedInColourSlotsOnly` writes its sRGB file with three channels, so alpha in an sRGB file is never tested at all.

For the normals I want an independent reference, and the tool already has one: `eval --filtered`. I bake a normal map with `--samples 1`, `--depth 0.3` and `--bits 32`, so each pixel comes from a single evaluation and is stored without quantisation. For every pixel centre, with u = (x+0.5)/kW and v = 1 − (y+0.5)/kH since rows run downward, I ask eval for the field at three points: the centre, one step along u, and one step along v. The step is kExtent/4096 in world units, so it is 1/4096 in u and v. Each sample line gives the position plus the same pixel footprint the bake uses (kExtent/kW across, −kExtent/kH down). That way the filtered field matches what the baker sees. The output is four numbers per sample, so twelve per pixel, and red carries the field.

From those values I form forward differences gx and gy over the step. The expected normal is (−depth·gx, −depth·gy, 1), normalised and encoded as 0.5 + 0.5·n. I compare all three channels to within 1e-6, which the 32-bit output allows. I avoid hard-coded expected pixels because they would only record whatever the code does today. Deriving the expectation from eval states the convention itself. A single sample matters because averaging several jittered sub-samples would no longer match one formula.

The comparison alone could pass vacuously on a flat field. So I also track the largest |gx| and |gy| over the image and require both to exceed 0.1. A scratch rises on one side and falls on the other, so both axes and both signs are exercised, and an axis swap or a lost minus cannot hide. I need `<algorithm>` for `std::max` and `<cstdio>` for `snprintf`.

For alpha, I rewrite the sRGB file as a 1×1 RGBA image with colour 0.5 and alpha 0.25, written with `PngColorSpace::Srgb`. The existing check that both colour slots give back linear 0.5 in red stays as it is. The `eval` helper returns a vector that these checks read only at its first value, so I run the tool directly with both colour maps at one point, require exactly four numbers, and check that the fourth is 0.25 within 1e-4. If alpha were decoded like colour it would come out much smaller, so this check catches that cleanly.

The other test changes in this batch probably move the same way: RGBA maps carrying their own alpha, and a bake compared with eval under the map-channel mapping. So I keep these new checks in the same style of baking, then reading back and comparing to eval. Whether the baker or the PNG reader actually needs a fix to pass these checks still needs a look once they run.